The zip command has two problems. When an input can't be opened, all it says is a bare "not read", whatever the cause. When it writes zipcode parts, it silently overwrites an existing file at the output path, even if that file holds a different kind of data. It should say why an argument couldn't be opened, the same way the other commands do. It should also refuse to clobber a file of another kind.

In CommandZip::pack, a failed argument.open(file) returns notRead(). That collapses every open failure into one message, while other commands (render, unar, geowrite pages) are moving to a shared openFileArgument that reports the specific reason through reporter_. I'll use that helper here and return false, since it probably reports the error itself. The notRead() path stays for the readFailed() case after identification, because that is a different failure.

In writeParts, each part path is pushed into the save list without checking what is already on disk. Merge and unar now call keepsOtherKind before writing. Zip should do the same, passing zipcodePartKind() for every part path before the push, and stop before any saveFiles happens. I still need to check that zipcodePartKind exists in output_kind.hpp. Tests should cover a missing input and a non-regular input, each getting its specific message. They should also cover an existing non-zipcode file at a part path, which must be left untouched and the command must fail. Overwriting an earlier zipcode part must still be allowed.